The test for system failures in the code library dialogs leaves some paths untested. It does not check what happens when a snippet cannot be read as it opens in the edit dialog, or when renaming a snippet (not a folder) is refused. It also does not cover the code library page's own preview when the snippet file cannot be read. Each of these should show its error code and change nothing on disk. The preview should stay empty, with no text to paste, and should show the snippet again once it can be read.

The test builds a table of cases. Each case has a name, the node to start from, the system call to fail, the fault (an errno and a subject), an action that drives the TMF_EditCodeLibrary dialog, and the error code expected. After each case the loop checks that nothing was left behind, such as "/New", "/Perl/New" or "/Other". The table covers new folders, renaming a folder, deleting a snippet and more. It has no case for reading a snippet, and renaming only covers folders. Other test files are moving from one-off hooks like Platform::FailNextFileReplace to the shared Sys::Fail table of calls. Using that same mechanism here keeps the code library tests in the same style.

I add "open a snippet" with no starting selection. Its action selects the "foo" node in TreeView1, with a read fault of EIO on "foo.txt", and it expects 1234. I also add "rename a snippet" from "foo", failing renameat2 with EROFS on "Other.txt" and expecting 1236. The subject has to be the file name with its ".txt", because that is the name the rename targets for a snippet. A folder rename targets plain "Other". The folder rename and the snippet rename drive the dialog the same way: set Edit2 to "Other" and click Button2. So I lift that into one shared rename lambda instead of writing it twice. The folder case keeps its EACCES fault and its 1237 code.

The loop also has to check that no "/Perl/Other.txt" appears. The snippet "foo" sits in the Perl folder, so a half-done snippet rename would show up there, not at the root. The existing check for "/Other" only covers the folder case.

The page's preview is a separate path. It belongs to MF_Sub, not to the dialog, so I test it after the table. I clear the boxes, fail read on "foo.txt", select "foo" in MF_Sub->TreeView1, check the failure count, and then reset the faults before checking anything else. I assert at least one failure, not exactly one. The preview may probably attempt the read more than once, and an exact count would tie the test to that detail. After that, the only error code should be 1258, and MemoSource1->RawText() should be empty, so no stale or partial text can be pasted.

Recovery matters too. Selecting "Perl" and then "foo" again must load "foo" into the memo. That shows a failed read does not poison a cache or leave the selection stuck. Finally, the file on disk still reads "foo", so the failure changed nothing.